When a process posts a message to a window in another process, the trace line for the post sometimes comes after the target's reaction to that message. The post should always appear in the trace before anything the target does with it, so traces read in causal order.

Right now PostMessage, for a window owned by another process, calls PostRemoteMessage first and only calls TraceRemote once that returns true. By then the packet has been written, so the target can already have read it and traced its own handling. That is why the post line can land after the target's reaction. I can't simply move the trace before the call, because then a target that can't be reached would still leave a post line. The moment I need is inside PostRemoteMessage, after ConnectToProcess succeeds and before SendPacket. So I'm giving it an optional beforeSending callback, defaulting to nullptr so other callers are unaffected, and PostMessage passes a lambda that does the tracing.

Edge cases: if the connect fails, nothing is traced. If the target ends between the connect and the send, the line stays even though the call returns false, which matches a target that ends before it reads the message. A test should post across processes and check that the post line comes before the target's handling line, and that an unreachable target produces no post line.